The seed-corpus writer for the fuzz targets produces seeds for the hybrid, weights and transforms targets, but nothing for the new region block-file reader. Its fuzzer would start from an empty or hand-made corpus and spend a long time finding the "FTREGION" header and valid coded block data before reaching the deeper decoding paths. I want the corpus tool to also write seeds for the region target, made from real photographs at a few different compression settings. They should cover the binary form, the text form and a truncated file, so the fuzzer starts inside the interesting code.

Right now makecorpus loads the photographs and test data from SOURCE_DIR and fills fuzz_hybrid/, fuzz_weights/ and fuzz_transforms/ under OUTPUT_DIR through the put helper. The region block file is new. It has a 49-byte checked header followed by arithmetic-coded data. A random or mutated input almost never gets past the header checks, so the region fuzzer needs real encoder output to start from.

I'll add regionSeeds, run after transformSeeds. It loads chelsea.png and encodes small crops of it with encodeRegionQImage, the same call the Python binding uses, then serialises each result with writeRegionFile. I vary maxDiff over 1, 4 and 16. For the coarse setting I raise minArea to 64 and set sim to 4 so the partition and the copy paths differ between seeds. Crops are used instead of the whole photo so the seeds stay small and fast for the fuzzer. Each crop is offset by 20 pixels per index and grows its width by one, which also gives odd, non-power-of-two sizes. For the middle setting I also write writeRegionText output, presumably because the fuzz target accepts the text form too; that still needs a check against the target. I also write the first half of the binary file, which exercises the reader's handling of data that is cut short.

If encoding fails, the tool prints the error and exits with status 1, like the other seed functions do. A silently missing seed would hide a regression. The header comment must now list fuzz_region/, and the includes for regionimagefile.h, region/regionfile.h and region/regiontext.h have to be added. A useful check is that each written .ftr seed is accepted by readRegionFile, and that the cut one is rejected with an error rather than causing a crash.